The C++ sources are not formatted consistently. Include blocks are not in sorted order, some lines run past the column limit, and in other places a short statement is wrapped when it would fit on one line. I want the tree to match what the project's formatter produces, so that later changes show only real edits and the formatting noise stops.

In this file the include of "binding/class_info.hpp" comes before the "automation/..." includes, so the block is out of alphabetical order. The optional-default condition in parameterList is split across two lines, but joined it probably fits within the column limit. In describeClass, the push_back of a form onto md.forms sits on one long line after its `if (*c)`, and that line is too wide. The other sources have the same kinds of drift: unsorted includes, overlong throws and calls, and comment alignment that doesn't match. A consistent formatter pass fixes all of them the same way, which is better than hand-editing each spot.

This is layout only. No behaviour may change. The include list stays the same set, just in a new order. The condition `p.optional && !(p.defaultValue.isEmpty() && p.type == u"Variant")` and the form triple built from kind, signature and the PropertyGet/resultType test stay exactly as they are. Because of that, no new test is needed. The existing describe and signature tests should still pass unchanged, and running the formatter a second time over the tree should produce no further edits.